The first fit made for every local maximum in the peak search does more than it needs to, and it is harder to follow than it should be. Every candidate pays for a square root that only the magnitude bound uses, and the fit record carries that value around. The quiet path of the lone-tone fit also relies on an optional term set and ends as final only indirectly. I want the same peaks and bounds, bit for bit, with cheaper per-candidate work and control flow whose quiet case is plainly final.

Right now `ToneOffset` fills the neighbourhood `b.M` for bin K and, before anything else, stores `F.Norm`, the root of the sum of squares of bins K-1..K+1. It does this for every local maximum the search looks at. That includes candidates that end as final straight away because `m[1]` is not positive. The only reader of `Norm` that I know of is `BoundFromFit`, which adds it to `sqrt(F.Cost)` to build the magnitude bound. So most candidates pay for a `sqrt` whose result is never read, and `TFirstFit` carries a field that is only a cached copy of data it already holds in `B.M`.

I'll drop `Norm` from `TFirstFit` and compute the norm inside `BoundFromFit` from `F.B.M + Reach - 1`. That is the same three bins `ToneOffset` used. The arithmetic is the same sum of squares in the same order, so the bound should come out bit-identical. One thing still needs a check: that nothing between `ToneOffset` and `BoundFromFit` writes to `B.M`. If something did, the recomputed norm would no longer match the cached one.

`FitLoneTone` has the second problem. With `Quiet` set, it builds the kernel weights inline and leaves `std::optional<TTerms> t` empty. `mirror` stays 0, so `F.Final = !(mirror > NegligibleMirror)` comes out true. After that, the later code, including `FitCost(*t, ...)`, must never be reached for a quiet fit. That holds only if the code after setting `Final` bails out on a final fit, and that is an indirect guarantee sitting next to a dereference of an optional that may be empty. I'll make the quiet branch set `fit.Magnitude = num / den`, set `F.Final = true` and return on its own. The non-quiet path then builds a plain `const TTerms t` with no optional, and `FitCost` takes `t` directly. I prefer this to keeping the optional and adding an assert, because the early return both states the intent and removes the optional.

Edge cases: with `Quiet` set, magnitude and finality must stay the same as before. The early return must also not skip anything a quiet fit needs later. I'll confirm that `Ambiguous`, `Lo`, `Hi` and `Cost` are never read for a fit whose `Final` is true. Candidates whose centre bin is not positive still take the early path in `ToneOffset`. They no longer get a `Norm`, which is fine if they never reach `BoundFromFit`, and that needs a look. Non-finite bins are already zeroed when `M` is filled, so the norm computed in `BoundFromFit` sees the same cleaned values.

The header comment for `TPeakSearch` should say what the search promises: it gives exactly the result of checking every local maximum and interpolating every peak, it passes over only what a proven bound excludes, and its first search for a window and size works out its bounds. `TBounds` should be described as internal working data. A test should run the search against a brute-force check of every local maximum on several spectra, some with quiet bins and some with strong mirrors, and require identical peak lists. It should also compare `BoundFromFit` values with a norm computed independently from the three bins.